When an entry is updated, the worker keeps only the copy's modification date, so the next update cannot send the server's entity tag and may refetch unchanged documents. Progress for compressed or re-framed replies is also wrong: it counts wire bytes against the wire length. Keep each copy's tag, and count progress in bytes actually saved, with an unknown total when the framing changed.

Today `BodyBegins` calls `OpenBody`, which returns a `TFetchOutcome`. That result goes into `decodeFailure_` and turns analysis off when the body's coding cannot be undone. The date comes from parsing `ReceivedHeader()` with `LastModifiedOf`. The client now removes framing and compression itself and reports an undecodable body through its own error codes in `RequestDone`. So `OpenBody` returns nothing, and the worker drops `decodeFailure_` and the reply_header include. The client also exposes `LastModified()` and `ETag()`, which I read directly instead of re-parsing the header.

There are two validators to store. If a reply has no date, the date already kept must stay, hence the `> 0` check. The tag is always overwritten, even with an empty one, because a tag names only this body and must not outlive it. `transferring.Date` takes `LastModified()`, which is probably 0 when the date is absent, as before. In `BodyData`, progress uses `DecodedCount()`, and the total becomes -1 when `BodyReframed()`, since `ContentLength` then describes different bytes. Other uses of `decodeFailure_` or `FinishEntry`'s detail still need a look.

Tests should check that a reply's tag is stored and that a reply without one clears the old tag. A reply without a date must keep the old date. A gzip reply must report its decoded count with a -1 total.